The inline markup escaper and the emphasis stream judge the character beside a run of '*', '_' or '~' in different ways. The escaper only knows a few scripts (Latin, Greek, Cyrillic, kana, CJK, Hangul) as letters. It treats every other non-ASCII character as possibly punctuation, so it escapes markers that no reader could take as emphasis, for example beside a Devanagari or Arabic letter. It also reads a lone neighbour byte of 0x80 or above as if it were a code point. I want one classification everywhere, following CommonMark's Unicode categories, so that the escaper and the stream agree.

The header now offers two ways to say what a neighbouring character is. The first is side_of_code_point with is_known_letter, which the inline escaper uses through side_of_char_at and side_of_char_before. It treats ASCII by hand, non-ASCII white space through is_unicode_space, and a handful of letter ranges as words. Everything else becomes kPunctSide | kWordSide. The second is category_side_of_code_point, which reads a table generated from Python's unicodedata and follows CommonMark exactly. Zs and ASCII white space count as space, P and S as punctuation, and all else as word. The stream already uses the category form. The escaper does not, so the two disagree wherever the guess is wider than the truth.

The guess is the real cause. A letter from a script outside those ranges, or a digit of another script, may be punctuation as far as the escaper knows. delimiter_reach then finds some pairing of neighbours under which the run flanks, and the run gets escaped for nothing. The table answers the question exactly, so there is no reason to keep guessing. I will drop is_known_letter and the inline forms and leave the category functions as the header's only classifiers. The header keeps the kAnySide bits, because a sequence that is not well formed UTF-8, and a neighbour byte of 0x80 or more that is not at hand, stay uncertain.

There is also a second fault. side_of_neighbour passes a fallback byte straight to side_of_code_point. A byte of 0x80 or more is then read as a Latin-1 code point. 0xA0 would count as space and 0xE9 as a letter, but such a byte is only the last byte of some multi-byte character that is not at hand. It has to be kAnySide. The stream's own side_before already treats a byte of 0x80 or more before position 0 as kAnySide. The escaper should match it.

For the pieces, I need a small ascii_side for the ASCII cases, since the table lookup and the byte fallbacks both need it. The UTF-8 decoding helper, side_of_sequence, no longer needs to be a template taking a classifier, because there is only one classifier. It moves into the category source file as a plain function, and that file takes on the utf8.hpp include. The header then no longer needs utf8.hpp or unicode_space.hpp. left_flanking and the escaper's delimiter_reach repeat the flanking rules, including the extra conditions for '_'. I would rather the escaper used the reach that the pairing code computes. Here that is possible_run_flanks, taking its "some" result for "beside some neighbour it may have", with can_open and can_close in place of open and close. I still need to check that this function handles a set of possible sides and the '_' rule the same way delimiter_reach did. I also need to check for other callers of side_of_code_point, left_flanking or side_of_char_at, because each must move to the new names or it will not compile. The stream's side_before is one of those callers.

Some edge cases change meaning. Symbols such as currency or dashes are S or P, so they become punctuation with certainty. Combining marks, format characters and private-use characters become word characters. Malformed sequences stay kAnySide. ASCII 0x09 to 0x0D remain white space.

Tests should cover several cases. A marker beside a letter from a script the old ranges missed should no longer be escaped where it cannot flank. Markers beside a non-ASCII symbol or punctuation mark should still be escaped. A fallback neighbour byte of 0x80 or more should make the run possibly flanking. Malformed UTF-8 beside a run should escape it. For a sample of mixed-script text, the escaper and the stream should reach the same verdicts.